A row's defaults and one period's shadow-account rounding can only be computed against the live kredit. Row setup always works out its own dates and payment, and the rounding always reads and writes the stored account. A caller that already has the dates, payment or running balance should be able to get the same results without recomputing them or touching the store.

Today `InitPlatez(i)` calls `CalcDataPlatez(i)` and `CalcSa()` inside itself. `CalcDataPlatez` counts only the early rows before row i. `TenevoyProc` does several things in one body:
- it reads the balance with `TenevoyAtOrBefore`;
- it takes the rounding gain `Okrugl(2, interest) - interest`, clamped at zero, and adds it to that balance;
- once the sum reaches half a kopeck (raw 50), it pays that half out;
- it clamps a negative balance to zero;
- it updates or inserts the row for the date.

The rule is tied to storage, so nothing can run it on a balance it holds itself. A skip-write flag on `TenevoyProc` would still force the read. I prefer a const step that takes balance and interest and returns both the payout and the new balance. `TenevoyProc` then keeps its single read and single write around that step.

For rows, I add an overload that takes the dates pair and payment. The one-argument form delegates to it, and the `TouchAll` condition stays the same. I also pull the day-count interest out of `ProcentB` into a free function. `neopl` is still added before the rounding, so `TenevoyProc` sees the same interest as before.

Tests should pin several things:
- a sequence of steps matches what `TenevoyProc` stores and returns;
- a balance of exactly half pays out, and a negative gain adds nothing;
- `InitPlatez(i)` equals the overload fed `CalcDataPlatez(i)` and `CalcSa()`.